The main window's File menu item "Import/Export..." does nothing, and the player window is never created. The import/export window, which appends an earlier version's data file to the titles and writes the titles to a text file, and the player must exist for the program's lifetime and be cleaned up at exit, like the other windows.

Today createWindows builds the main form and then the secondary windows: nav, mod-cats, prefs, new grid, find, labels and master form. A comment marks the import/export, player and column-print windows as still to come. destroyWindows deletes those windows, master form first. The other windows reach them through the QPointer fields of AppWindows. I add importExport and player fields there, and the menu handler calls execute on importExport if the pointer is set. The import/export window needs the titles data, the full-text index, its path and the data folder, all taken from form1, and form1 as its parent. The player should not sit under the main window as a child, because it has to stay on screen while the program is minimized. Its constructor still takes form1, so I need to check what it does with it. The column-print window stays a comment.

At shutdown I delete both windows explicitly, after masterForm and before frmLabels, so they go while form1 and its titles data still exist. The player needs this in any case, since no parent frees it. The import/export window is a child of form1. If it is already gone, the QPointer has been cleared and deleting null does no harm. A test should check that both pointers are set after createWindows, that ImportClick reaches execute, and that destroyWindows runs cleanly.